The analysis dialog should reflect the folders the user picked in the scope window. When it opens, it should list those folders as the places it will walk. It should then walk only them and record them as the analysed scope. This keeps the dialog honest about what is being analysed and keeps it in step with what the scope window stored.

Reading a stored scope is already done twice, in the same way. `chosenScope()` opens a `CFileInfoDB` on the configured database path, sets `PRAGMA busy_timeout = 2000` and loads `Stored::Chosen`, falling back to an empty `AnalysisScope` (every drive) on failure. `keepAnalysedFiles` repeats the open, the timeout and the load with a `CSqliteDB` for `Stored::Analysed`. The dialog now needs a third read of this kind to fill its drives field. So I will pull the read into a static `AnalysisScope::loadFrom(databasePath, which, out)` that returns false when the scope cannot be read, and point both existing callers at it. This is better than a third copy, and better than having the dialog reach into the worker's file-local helper. `keepAnalysedFiles` keeps its contract of leaving the groups untouched on failure, and `chosenScope` keeps its every-drive fallback.

The dialog's field text probably still needs a look to confirm how each folder is formatted. The test writes copies under "pics" and "out" and stores a scope holding only "pics". It then runs `CFileAnalyseDlg` modally with `closeWhenDone` set and reads the "drivesField" line edit while the dialog is up. It expects exactly "[" + pics path + "\]  ". It also checks that the stored `Analysed` scope equals the chosen one once the walk ends.